The live data path still does its paced waiting and its requests in one blocking call. A query on the main window therefore holds everything up until its data arrives. I want a live query to run as awaitable work, so that a newer query can take over from one that is still waiting, and so that the source switch and the window's status line agree about what the channel caption shows. The window tests must keep proving the same results as today: the grid contents, the captions, the back-off message and the failure texts. They also need to drive each query until it finishes.

The LiveWindow fixture builds its fetcher with a LiveClock made of two lambdas. One returns the fixture's `now`. The other adds the requested milliseconds to `now` and then fires `onWait` once, taking it with `std::exchange` first. Each test calls `OnQueryClicked(form, state, entries)` as a plain call and checks the form straight after. The source switch is shown and toggled with only the form: `source.Show(form)` and `source.Toggle(form)`.

The fetch side is becoming a coroutine. `Fetch` and `FetchLiveFlow` return tasks, the transport hands back a `QCoro::Task<Reply>`, and a superseded request is cancelled through a `std::stop_token` rather than a predicate. `OnQueryClicked` is probably a task as well. If a test keeps calling it bare, its assertions run before the grid is filled, and the test fails for the wrong reason or passes by accident. Every call site here should therefore go through `QCoro::waitFor`, so the test body only continues once the query has finished. The status sink also changes. It now reports the back-off milliseconds left instead of a ready-made text. The stored-window test expects the pause to be named after the offline mark. That suggests the caption is now composed from shared status state, so `Show` and `Toggle` take `state.status` along with the form, and the fixture's `ToggleSource` entry has to pass it as well.

The same clock setup, where `now` is the reference and advancing it optionally triggers a hook, now appears in several fixtures: this window test, the stored-window test, the paced fetcher test and the live-source test. Rather than copy a new lambda pair into each, I am adding a small shared helper, `testing::SteppedClock`. It takes the time variable by reference and accepts an optional callback that receives the milliseconds waited. The helper does the advancing itself. That is why the paced fetcher's hook now records the wait and fires `onWait` without advancing `now`, and why this fixture's hook can ignore the milliseconds and just fire `onWait`.

The awkward case is AQueryStartedWhileAnotherWaitsWins. The second query is started from inside the first query's clock wait, and it is itself driven with `waitFor`, which nests inside the outer `waitFor`. The `std::exchange` on `onWait` still matters: it stops the nested query's own waits from re-entering the hook. The first query should notice that it was superseded, which is presumably signalled through its stop token, and it should leave the form alone. The test still expects no dialog and the name and code of 000001 on the form. I need to confirm that nested `waitFor` drains cleanly and that the outer task does not write to the form after the inner one has finished.

Other things have to move with this. The entry-point binding and `BindLiveSource` must produce awaitable queries. The `SourceSwitch` signatures change. The other fixtures switch to the new helper. Any remaining callers of `OnQueryClicked`, including whatever EveryPageFillsFromTheLiveServices uses to step through its pages, still need a look so that none are left un-awaited.

The assertions themselves should stay as they are, because they are the behaviour I must keep. The live history grid has the 主力占比 column. The real-time grid runs from 09:35 at row 1 to 15:00 at row 48. Toggling back to classic gives 换 手 率 and the classic captions. A reset live host shows the designed failure text and the caption "实时源 退避 2 秒". An unknown code gives the no-data message. These checks only mean something when each query has finished before they run.